The calculation data now needs to carry the aquifer as one unit, with transmissivity and storativity together, rather than as two loose leading numbers. The other files have already moved to that form. This test file still builds its calculation data the old way and has to follow, so it keeps compiling and keeps checking the same values of T and S.

In this file, the tests that check the engine against the exact path build their DatosCalculo by aggregate initialisation. The parameterised test over two hundred thousand wells writes {T, S, tiempo, {}, {}}. The failing-place test writes {0.01, 2e-4, 1, {}, {}}. The struct's leading members are probably being folded into a single aquifer member holding T and S. The other files' initialisers show that form already: {{T, S}, tiempo, {}, {}}. Under that layout, the flat brace lists here would not compile, or would mis-assign the fields.

The smallest edit is to nest T and S in their own braces and leave tiempo, the wells and the points where they are. I do not reach into the new member by name. That keeps the test's intent and values unchanged and matches the other files. Nothing else in these tests needs to change, because they read datos.pozos and the results, not T and S directly. The test suite itself pins this down: the same seeds, tolerances and failing places must still pass with the regrouped data.